The voucher-assembly form for suppliers shows money columns (total debit, voucher value, open voucher amounts) as plain numbers like "10,00", with no currency symbol. Other supplier screens are meant to show amounts the same way, and they all load the same list of active suppliers. Today this form keeps its own copy of that supplier query and of the money-column formatting, so the screens can drift apart. Amounts on this form should read with the real prefix, for example "R$ 10,00", and the form should use the same active-supplier list and currency column that the other supplier screens use.

Right now FrmMontaVale builds Tb_Fornecedor by hand in montaAbaMontar. It creates a db::Dataset on DB_Corvena with a query for FORNECEDOR rows where ATIVO is 'S', ordered by NOME, and names it "Tb_Fornecedor". A file-local helper, moeda, wraps Column::formatted with the mask "#,##0.00" and sets a width. That helper is used for TOTAL_DEBITO and VALORVALE on the issuing grid, for TOTAL_DEBITO on the debtors grid in montaAbaEstornar, and for VALOR on the open-voucher grid. The money cells therefore render as bare numbers.

The cause is duplication. The mask and the supplier query live in this file, so making amounts show "R$" here alone would leave other supplier screens inconsistent. The shared suppliers module already holds marcaTodos. I am turning it into a supplier-list module, with its header now listafornecedores.h. It will expose one function that returns the active-supplier dataset for a given owner and one function that builds a currency column with the "R$ #,##0.00" mask. I prefer this to simply editing the mask in the local moeda. A local fix would keep two sources of truth, and the whole reason for the change is that every screen should look the same. Moving the helper also lets me delete moeda here.

Some details need checking. The shared function still sets the object name "Tb_Fornecedor", so anything that finds the dataset by name keeps working. The form still applies setReadOnlyFields for TOTAL_DEBITO and its own column set to the returned dataset, so the rule that the debit only moves with the vouchers stays in this form. The shared query drops the odd "ascending" keyword but still orders by NOME, so the default order should not change. Three of the four money columns now rely on the shared helper's default width instead of passing 16. I need to confirm that the header's default for largura is 16, or accept whatever it is as the shared standard. VALOR keeps its explicit 18. The FORNECEDOR lookup on Tb_Vales and the other columns keep their current definitions.

Other code needs a look too. Anything that still includes suppliers/marcas.h must switch to the new header. Other supplier forms that run their own active-supplier query or format their own money columns should probably move to the shared functions as well, so they pick up the same prefix. Since the mask only affects display, sorting by clicking the TOTAL_DEBITO header should still order by the numeric value.

The existing test issuingListSearchMarksAndOrder reads the rendered TOTAL_DEBITO cell from Grid_Fornecedor after sorting by that column. It expects "10,00" today and must expect "R$ 10,00". That assertion pins the new mask down. The same test should still find CD_FORNECEDOR 3 in row 2 after the sort, which shows that the ordering is numeric and not affected by the prefix. It would also be worth checking that one of the estornar grids shows the prefix, since those columns now come from the same helper.